The volume label box accepts any number of characters, but the burning engine rejects labels longer than it supports. When that happens the disc is written under its default name and the typed label is silently lost. The box should stop accepting input at the length the engine takes, so the label the user sees is the one on the disc.

Right now edtCDVolume is built in BuildTopPanel with the text "NEW", a fixed width of 140 and no length limit. A user can type a label the engine refuses, and the burn goes ahead with the default name. The user gets no warning. I could validate the label at burn time or truncate it before passing it on. Capping the field with setMaxLength is simpler and shows the limit while the user types. I'll put the limit of 15 in a named constant next to the other layout constants. QLineEdit counts UTF-16 units, so the comment should say that's the unit. Whether 15 UTF-16 units always match what the engine counts for non-ASCII text probably still needs a look.

The burn test in MainWindowTest should type past the limit into the box that already holds "NEW". It should check that the text stops at "NEW_PHOTOS_OF_2" and that the text stays after the burn. It should also read the label from the first volume descriptor of the burned image and confirm the disc carries that same label.